A CR LF file that is cut off between the final CR and its LF is currently read with a stray CR kept in its last line. For a CelesTrak file this means the last day is probably rejected or misread. Such a truncated file should read exactly like a complete one, with the trailing CR treated as a line end.

Today `next_line` strips a CR before the line end only when an LF was actually found (`lf != nullptr`). When the input stops right after a CR, that CR stays in the line as an ordinary character. The CelesTrak reader then sees the last data row with an extra byte. The existing source test even pins this down, expecting "a\r" to give "a\r". I am changing that rule: a CR that ends the input is the remains of a CR LF whose LF was cut off, so it belongs to the line end. A CR in the middle of a line, as in "a\rb\n", is still kept as a character. The header comment of `next_line` has to say this.

The fix belongs in `next_line` itself rather than in each reader, because GFZ and CelesTrak both go through it. At the same time, the byte-order-mark stripping is shared through `without_byte_order_mark`. That gives GFZ mark handling too, and the GFZ test is extended to cover it. For CelesTrak, the test should take a complete CR LF file and drop only its final LF. It should then check that the days read are the same as for the other line-end variants.